The test helper that snapshots a record folder reads every entry that is not a folder. New tests put FIFOs, symlinks to /dev/zero, dangling links and folders where the game keeps its lock, journal or pending file. With those in place the snapshot hangs, never ends, or fails. The snapshot must finish and still show what stands at each name, so these tests can check that the folder is left untouched.

Right now snapshotTree walks the folder with QDirIterator. It stores "<folder>" for directories and the readBytes contents for everything else. A FIFO makes that read block. A link to /dev/zero is followed and yields bytes that never end. A dangling link has nothing to read. The new strangerBesideTheRecord tests create exactly these entries and then compare snapshots before and after, so the helper has to cope with them.

I'll make the symlink check come first, because isDir and isFile follow links. For a link I record its target, which shows what stands there without opening it. Directories still give "<folder>". Only regular files are read. Anything else, such as a FIFO or a device, becomes a "<special>" marker. Comparing the target also catches a link that gets repointed. Tests that hold only plain files and folders should snapshot exactly as they do today.